The search panel's "selected only" option does not actually confine Find Next to the selection. It searches from the caret or from the start of the text like an ordinary search, and with "from the start" it even drops the selection. What is wanted is a Find Next that looks only inside the current selection. For a box selection, each row's slice is searched separately. The first hit, or the last when searching up, becomes the selection. When nothing matches, the selection stays unchanged and the "not found in selection" message is shown.

Today FindNext in the search form only uses SelectedOnly to prefix "選択範囲内に、" to the not-found message. Otherwise it goes through FindText, and when FromCursor is off it calls DropSelection first. So the option changes the wording and nothing else. I will give the controller a way to search within the selection and have FindNext take that branch before the FromCursor handling whenever SelectedOnly is set and the editor has a selection. The ordinary not-found message then loses its prefix. A stream selection is one piece of text, so I can run SearchText on SelText(), starting at 0 going down or at the end going up, and offset the hit by SelStart(). A hit can then span a line break.

A box selection is different: joining its parts would create matches like "abcx" across rows that are not really in the document. So I search each row's BoxBytes slice on its own, in row order for the direction, clamping the last row to RowCount()-1. On a hit I set the selection under a caret lock and scroll to it. Tests should pin down first and last hits, a match across a break, a pattern that runs past the end, box row isolation, and no selection.